The test helper that builds a tree grouped by a field every activity shares is broken. Group items keep a reference to the grouping settings they were built from, but the helper's settings are destroyed when it returns. Tests that look at the group afterwards then read freed memory. The settings need to live as long as the tree, the way a real layout's settings do.

At present `one_group` creates a local `GroupSortSettings`, sets `group_bys` to group by `wbs_name`, and passes it to `build_activity_tree`. It checks that the root has one child and returns the root. Group items refer back to their settings, and the settings go out of scope at the return. Any test that then reads the group's grouping information is reading a destroyed object. This may pass by luck or only fail under a sanitizer.

The smallest fix that keeps the helper's signature is to make the settings a function-local static, built once by an immediately invoked lambda and marked const. That gives them a lifetime longer than every tree, which is how a layout behaves in the product. I could instead return the settings alongside the root. That would change every caller, and the settings never differ between calls, so one shared instance is fine. The comment should say why the settings are static. A test using the returned group's settings should run clean under a sanitizer.